Opening a document whose screenshot caption, or one of its translations, is longer than a stored text may be should be refused cleanly. The refusal should name the screenshot and say whether the caption or a translation is too long, and the package must be left untouched. Texts exactly at the limit must still open, including many long translations together. Characters outside the first Unicode plane should count once, as stored. Checking the length should not mean loading oversized texts into memory.

Today the SQLite store can fetch rows and reserve primary keys, but it cannot ask about a text's length without handing the text over. Measuring in C++ after a fetch would pull every long caption and translation into memory just to reject it. It would also count UTF-16 units, so a caption of emoji at the limit would look twice as long. SQLite's length() on a text value counts characters where the text is stored, which matches the rule. Guarding it with typeof() = 'text' leaves nulls and blobs alone.

So I give SQLiteStore a query that takes a bound per attribute. It keeps only string attributes that are stored columns and present in the table. If the table or every column is absent, it returns nothing. It then runs a single SELECT over the table. The WHERE clause ORs the per-column tests, and the tests are also selected as columns. That way each matching row says which attribute failed, and I record the first one. One pass matters because reaching texts stored after a picture means reading through its pages, so one query per column would repeat that cost. Names go through quoted(), and the bounds are plain numbers. A SQLite exception becomes storeReadFailed with the path. PersistentStoreCoordinator then gathers the results across stores under its mutex and turns primary keys into permanent IDs.

The opening code in DocumentPackage still has to call this with maximumStoredTextLength and phrase the refusal. The test should pin down several things: a caption exactly at the limit passes, including one made of surrogate pairs. One character over is refused with the caption wording. An over-long translation gets the translation wording. Several translations each at the limit pass. In every case the package contents stay unchanged.